Analysing an offline recording made on a recorder whose clock is slightly off from the player's makes each clock check fail, and H1 reads low, unless the user remembers to pass --drift-correct. Most users don't know to pass it. Drift correction should happen by default whenever the clock offset would change a figure. An explicit opt-out (--no-drift-correct) should let the uncorrected capture be examined. The tests should describe and check this default.

At present ThdOptions has a single mDriftCorrect flag, and it defaults to false. Without it, a capture from a recorder 50 ppm off fails its clock-drift check, and a stepped sweep returns status 3. So users get a failure they can fix only by knowing about the flag. I plan to make correction the default whenever the offset would move a figure, and to add mNoDriftCorrect to cover the "leave it alone" case. --drift-correct keeps its meaning of resampling whatever the offset is. Passing both flags is refused as "not both", and --no-drift-correct on its own outside --analyse is refused like its siblings. The examine settings carry the same pair, and the capture report records whether resampling actually happened.

In this stepped-sweep test, the plain run must now explicitly set mNoDriftCorrect. That keeps the checks that each step's clock check fails where the offset costs H1, and that the status is 3. The corrected run no longer needs to set anything: with default options it should return 0 and read like the simulation. The comment above the test has to say which run uses the default and which uses --no-drift-correct. Together the two runs pin down that the default corrects and the opt-out still exposes the drift.